Several main-window entries act on stale or too-general assumptions. "Update Firmware" and "Reset Motherboard Completely" appear for every machine, even the built-in VK240, whose data offers neither. Firmware update should appear only while a printer of the current machine is attached over USB, and its dialog should close when that printer goes. The wiping-tower editor should wait for a running task like the other edits do. A shortcut pressed just after a task starts, before the window knows about it, must not edit the document the worker is reading. Slicing should also wait while a job is being sent to printers.

Today the tools-menu test treats the printer entries as always present. It triggers "Reset Motherboard Completely" and "Update Firmware" on machine 34, the built-in VK240, and expects the firmware dialog once all connections are closed. That matches what the program does now, and it is the thing I want to change. Whether these entries show should follow the current machine's data. Firmware update should also depend on a matching printer actually being on USB, not on whether network connections are closed.

To test both cases I need machines whose data offers a reset or a USB firmware update. So the shared window() helper registers test machines before the application initializes. I am assuming the support code can add them as kBoardReset and kUsbFirmware, and that they have to exist before initialize() reads the machine list. On VK240 both entries are hidden. Switching to the reset machine shows "Reset Motherboard Completely", which opens ResetPrinterDlg, and hides "Machine Information". Switching back hides the reset entry again. Triggering now goes through the menu itself via chooseEntry instead of calling trigger() on the action, so a hidden entry cannot be fired by accident.

Firmware visibility depends on a background thread polling USB, so the test swaps fake USB back ends through ComConnection::setUsbApi and waits with generous bounds. On the firmware machine the entry may show at first from the data alone. It must disappear after a pass with an empty bus and reappear once a printer is attached. Opening the dialog must give "FirmwareDlg|Update Firmware". Inside the dialog I detach the printer. The dialog should then close by itself, well before the 20-second fallback reject, which I check as under 19000 ms, and the entry should be hidden afterwards. Finally, switching back to VK240 with a printer still attached must never show the entry within four seconds. I reset the USB API to null at the end so later tests are not affected.

The wiping-tower editor adds and removes towers, so it belongs with Undo, Duplicate and Delete in the wait-for-task test. "Align Models" follows the same rule but is hidden on a one-extruder machine, so I leave it out and say so in a comment.

The subtler case is a race. A task's start reaches the window through a queued signal, so the menu state can still say idle while the worker is already reading the document. ReadingTask holds a graph::DocumentLease and spins until the test releases it. Because the test pumps no events, the entry is still enabled when the shortcut is pressed. The check therefore has to happen at the moment the edit is dispatched, not only through menu enabling. For Delete, Undo, Duplicate and New Project, the test expects the "Last task is in progress, pending..." box, two models, an unchanged picked position and an intact undo stack. I assert the entry is enabled before the key press so the test fails loudly if the start arrives too early and the race is never exercised.

Finally, a job being uploaded through MultiSendMgr should hold back slicing just as a task does. A PrinterSim paced at 64 KB/s with a file of about 450 KB keeps the sender busy for several seconds. Emitting execSlice during that time must show the same pending message. Afterwards I wait for the send to finish and close the connection so the connection count returns to zero.